On form load, the generated VB code fills each lookup combo box, but the recordset fields are read using the same quoted or bracketed names written into the SQL. On databases that quote mixed-case or unusual column names, such as PostgreSQL, those reads probably fail or never select the stored value. The SELECT should keep the quoted names, and the recordset reads should use the bare field names.

In loadBody, each shown, lookup-backed combo box is filled by passing the control plus c.LT, c.C and c.LF to VBFillComboBox. Those are SQL forms made safe for a VB string: CaseAndBrackets output for c.C and c.LF, and ListedName output for c.LT. They belong in the SELECT, but as gRS("...") keys they probably carry the kind's quotes, so a lookup of "Color" on PostgreSQL looks for a field whose name includes the quotes. RoutineTableOf now gives each column a bare counterpart Cn, and each lookup column LFn, through UnquoteName.

Rather than threading two more strings through every call site, I'll give VBFillComboBox an overload that takes the whole RoutineColumn. It can then choose the SQL names for the statement, the bare names for recordset access, and the column's own control for the Val(...) match. The four-string version stays declared, and I still need to check whether other callers use it with quoted names too. A test should generate the load body for a PostgreSQL table with a mixed-case lookup and confirm that the names are quoted in SELECT but bare inside gRS(...).